The SPTI back-end's test file contains one test that is really about the SCSI transport, not the back end. It initializes the transport, checks the "SPTI Ready" status text and the support info, then sends an inquiry through the ASPI simulator over the emulated drive letters. That makes the back-end tests depend on the transport and its recording host. It also means a transport regression fails the wrong suite, and the same path is covered in two places. The back-end file should test only the emulated devices, and the transport's own tests should cover its simulator.

The back-end test file already covers the emulated devices themselves: which paths open, that handles are never reused, the inquiry-data, capabilities and pass-through reply layouts, malformed blocks refused before the device, and the scenario's device-control failures. At its end sits TheTransportsSimulatorRunsOverTheEmulatedLetters. It loads Letters, clears the recorded host and calls InitScsiTransport. It then expects status text and a support-info value of 0x0103, sends an SC_EXEC_SCSI_CMD inquiry with event notification, and checks the product string and that host adapter 1 maps to F:. None of that is about how the back end answers a device call. It is about the transport's adapter numbering and ASPI emulation.

I considered leaving the test where it is and only tidying it. But keeping it forces this file to include RecordingHost.h and ScsiTransport.h, so the back-end suite can fail because of transport changes. Dropping it lets both includes go. I'll keep EmulatorTesting.h, PassThroughTypes.h and SptiBackEnd.h, since the remaining tests still use them.

Before deleting it, I need to look at the transport's own tests to confirm they run the SPTI simulator over these emulated devices. The behaviours this test pins down should be covered there: the status text, the support-info count from D:, F: and H: opening while G: does not, the pending-then-complete flow through the event, and the adapter-to-letter mapping. If any of that is missing there, it should move there rather than be lost.

I'll reword the header comment so it no longer claims this file runs the transport's simulator, and instead says the transport's tests run it over these devices. This fits the wider cleanup of duplicated tests, like merging the command-log format and parse tests and trimming the pack refusal cases that fwpack's tool test already covers. Nothing new needs a test in this file. The remaining back-end tests should still pass unchanged, and MalformedBlocksAreRefusedBeforeTheDevice becomes the last test in the file.